When a command's output is redirected to a file, write problems go unreported. If the target can't be opened, the shell always says "The system cannot find the path specified.", even when the folder exists and the real problem is something else. If writing or closing the file fails partway, for example on a full disk, nothing is reported, so the user is left with a truncated file and no warning. Redirected output should report the actual reason a target can't be written. Any data lost on a redirect target should be recorded along with other disk failures, so the user knows the output is incomplete.

Today `OpenRedirections` returns a bool and gives the same answer for two different cases: `resolve_for_writing` failing and `open_write` returning null. `run_command` then prints "The system cannot find the path specified." for both. `FileOutput` wraps a `LineWriter` but never checks its close result. The writer is simply destroyed when the stage ends. When a command has several redirections, each earlier `FileOutput` is overwritten the same unchecked way. As a result, a failed flush or close goes unseen.

I'll have `OpenRedirections` return an error string instead of a bool, with empty meaning success. The missing-folder case keeps its current message. An `open_write` failure instead records the target and `disk.last_error()` in the failure log and returns a message built from that error via `WriteError`, which I need to check covers this use. I considered keeping the bool and adding an out-parameter for the message. A string return is simpler, and `run_command` only needs the message to print.

`FileOutput` will carry the target name and gain a close method that notes a `kWrite` failure with `writer_.error()` when `LineWriter::close` fails. To call it, the redirection holder becomes `std::unique_ptr<FileOutput>` instead of `CommandOutput`. After `Dispatch` returns, `run_command` closes the redirected output explicitly. When a later redirection replaces an earlier one, the earlier file is closed through the same path first, so every target is checked.

`CommandEnv` gains the failure log so commands can note their own read failures; the filter commands' `LineSource` does this. `CommandLayer` needs a `failures_` member wired in from its owner, and I still need to check where that member gets set. The file table and the sort helpers take the log in the same spirit.

Tests should cover several cases. A redirect into a folder that doesn't exist still prints the old message. A target that exists but can't be opened for writing prints the specific error and leaves a log entry naming the target. A write that fails at close leaves a `kWrite` entry for that target. With two redirections, both files are opened and closed, and only the last one receives the output.